The math tests do not check how values cross between types. That covers the 16-bit integer range of AND, OR and NOT, CHR$ and ASC, the parsing in VAL, STR$ formatting, and how a drifting float sum prints. Regressions in these conversions would go unnoticed, so tests should pin down the edges and the error cases.

The BasicMath fixture already has print_cases and command helpers. Those let me write a test where each PRINT argument and its expected output sit next to each other. The logical operators work on signed 16-bit integers, so 32767 and -32768 must pass and 32768 or -32769 must give ?FC ERROR. NOT 0 should print -1. CHR$ should truncate 65.9 to 65 and reject 256. VAL should accept exponents and leading spaces, stop at the first character that does not fit a number ("12ABC" gives 12 and ".5.5" gives .5), and give 0 for text that is not numeric. Small values print in exponent form, such as -1.5E-03.

STR$ behaves differently from PRINT. It keeps the leading space for positive numbers and adds no trailing one. The expected text " .333333-2" pins that down. The FOR loop that adds .1 ten times is the subtle case. The printed value rounds to 1, but S=1 evaluates to 0 because the binary sum drifts. The test must assert both results. Then the display rounding and the exact comparison are each covered.